Script-facing classes each hand-write small forwarding getters that only fetch the engine object, return a default if there is none, and pass the call on. VXFeature3D's IsVisible is one of these, and the same boilerplate appears in the layer classes. Each copy is another place where the null check can drift. Registration blocks also use a different one-letter alias per class, which makes them harder to read side by side. I want these trivial pass-through properties handled uniformly across classes, with no change in what scripts see: IsVisible still reads false when no engine object is attached.

Today VXFeature3D::IsVisible takes m_object.Get() and returns false when the pointer is null; otherwise it returns the engine object's IsVisible(). It adds nothing beyond that null guard, so it is exactly the kind of accessor the shared read helper is meant for. The registration block uses `F` as its alias, while other classes use `L`, `I` or `G`. I am moving all of them to `S` for the script class and `E` for the engine class, so the registration code reads the same everywhere.

For the "IsVisible" getter I will register `&S::Read<&E::IsVisible>` in place of `&S::IsVisible`, where `E` is QZR::QZRenderObject3D, and delete the hand-written member. I am relying on Read returning a value-initialised result, false for bool, when the engine object is missing. That matches the current guard, but I still need to check that Read's null behaviour for VXFeature3D's handle type works this way. IsVisible is a const member on the engine side, so Read has to accept a const member-function pointer. I am keeping SetVisible as it is. Camera, VisibleDistance and the rest also stay hand-written for now, because they may do more than forward and I do not want to fold them in without reading each one.

Removing the member also means removing its declaration from the header. I need to search for any C++ callers of VXFeature3D::IsVisible outside the registration, probably in layer or selection code, and move them to the engine object or to Read. Renaming F to S is purely local, and every entry in the block has to change together, or it will not compile.

A test should check that reading IsVisible on a feature with no engine object gives false, and that with an object attached the value tracks the engine's visibility after SetVisible(true) and SetVisible(false). It should also confirm that the set of property and method names registered on the script object does not change.